When an AI service answers with an error status and an oversized or endless body, such as a 429 that keeps streaming, the request fails only as "too large" and the status and the service's message are lost. An error answer should instead fail with its status and the start of its body, both for plain requests and for streams. A success that declares a body past the limit should still fail as too large.

Today the transfer's write callback compares each chunk against maximumBodySize minus received. Once a chunk would pass the bound, it sets tooLarge and returns 0, and libcurl then fails the transfer. That happens whatever the status is, so an error answer ends as tooLarge, and a streamed head may already have gone to the delegate. For an error, the useful part is the status and the start of the body. So I record in completeHead whether the answer is an error. For an error, I take only the room that is left, mark the body as cut, and stop the transfer. For a success I keep failing as before.

I also check a declared Content-Length for successes, skipping HEAD requests and any value that does not parse fully. If it is over the bound, the transfer fails before any body byte is read and without delivering the head. The header callback then has to return less than it was given. Whatever maps cutAtBound to a normal completion probably still needs a look. The test should cover an endless 429, a 503 declared past the bound, and a 200 declared past the bound, in both the plain and streamed paths. It should pin the error text as "HTTP 429:" with the first 200 characters plus an ellipsis. I also update the Configuration comment.